Data sets registered with a root-relative directory such as \GDATA\06\, or with a network share such as \\server\share\GDATA, cannot be opened here. Such paths are not taken as absolute and no host path is found for them. I want a root-relative path to resolve on the current drive, which ZO_CURRENT_DRIVE names and which defaults to C. I want a share to resolve below the root without regard to case, or through a ZO_UNC_<SERVER>_<SHARE> variable. Climbing out of a share or out of the current drive must still be refused.

Today the stored-path mapping handles only drive letters and POSIX roots. A drive letter maps below ZO_ROOT under its lower-case letter, unless a ZO_DRIVE_X variable points elsewhere. IsAbsoluteStoredPath accepts "C:\GDATA\", "c:/x" and "/srv/tint/". It rejects "\GDATA" outright and has no notion of "\\srv\share". Registrations in the data control table can hold either form, because the original platform accepted both. So SetDataId finds a directory that HostPath will not map, and the tables never open. The TableSet test I plan, with ids 6 and 7, shows exactly that failure.

For a root-relative path I resolve the drive first and then reuse the existing drive-letter mapping. That way ZO_DRIVE_D still takes effect when the current drive is D. ZO_CURRENT_DRIVE accepts a single letter, with or without a colon and in either case, so "D" and "d:" both work. Anything else falls back to C, and that includes an unset or empty value, "DX" and "1". I fall back quietly rather than refusing, because a bad variable should not make every root-relative path unreadable.

A share "\\server\share\rest" first looks for a variable built from the server and share names. Both are upper-cased, and characters that cannot appear in a variable name become underscores, so "\\my-srv\Tint Data" reads ZO_UNC_MY_SRV_TINT_DATA. A trailing slash on the value must not leave a doubled separator. The bare share maps to the value without a trailing slash. Without a variable, the share falls under ZO_ROOT/unc/server/share. Windows treats server and share names case-insensitively, so each component should match an existing directory whatever its case: "\\SERVER\share" finds unc/Server/Share. Where nothing exists yet, I keep the stored spelling, as in unc/other/tint. The CLI test expects "/unc/server/share/GDATA" for a missing tree.

The anchor for ".." handling is the share, or the current drive. "\\server" and "\\server\" name no share, so they are refused, and IsAbsoluteStoredPath must reject them too. "\\server\..\x", "\\server\share\..", a path that climbs twice below a share, "\..\x" and "\GDATA\..\.." must all be refused. A ".." inside the share still resolves normally, as in a\..\b. On any refusal, the output string must stay untouched, as the existing climbing test already demands for drives.

I keep one normalising routine and give it different anchors. Writing separate walkers for shares and drives would duplicate the ".." check, which is the part most worth getting right once. The case-insensitive lookup applies only to share components below unc. Drive trees are lower-case by construction, and I do not want to widen matching there.

Tests pin down several things. The current-drive cases cover fallbacks and the ZO_DRIVE_D redirect. The share cases cover the case-insensitive match, the spelling kept when nothing exists, and the variable name built from upper-cased names. The refusal list is part of the tests, and so is the widened IsAbsoluteStoredPath table, renamed to say drive, share or root. The fixture must clear ZO_CURRENT_DRIVE and ZO_UNC_SERVER_SHARE so the surrounding environment cannot leak into the tests. That needs <optional> for the case table. The zotool path command and the table-opening path probably go through the same call, and their tests confirm it end to end.